When I plan a changes send to several terminals, the plan already knows, for each ticked terminal, which PLU records that terminal is missing outright and which it holds in a different form. None of that reaches the item list I am editing. I cannot see which rows are at stake, or on which terminals, unless I read the plan separately. I want the item list to show it. A row's PLU number should stand out, in bold, with a tooltip naming the terminals that hold it otherwise and the ones that do not hold it. That way I can judge the send before it goes out.

A send plan holds a list of terminals. Each has an address, a port and a plan. That plan carries a list of record changes, each giving a PLU number and a flag for whether the terminal holds the record at all, plus a nothingHeld flag for when the terminal's contents are unknown. The item model shows cells but has no idea of this per-row state. The missing piece is a pure step that folds the plan into a map from PLU number to a mark text, and a way to hand that map to the model. I'm keeping the fold out of the model, in its own small unit, so it can be tested without a window and the model only stores and shows what it is given.

The text is grouped by kind. First comes "Held otherwise by" with the terminal addresses joined by comma and space, in plan order. Then a newline and "Not held by" with its own addresses. A line is left out when it has no addresses. A terminal marked nothingHeld adds nothing, because its "not held" entries mean nothing when we don't know what it holds.

The model takes the map and keys rows by the value in the PLU-number column, column 1. Only that column gets a ToolTipRole and a bold FontRole. The other columns must return an invalid tooltip rather than an empty string, and an unmarked number returns an empty tooltip. A simple query, HeldMarked(row), lets the view or other code ask whether a row is marked.

The test should pin down several cases: a number held otherwise by several terminals, a number that is both held otherwise and not held, the skipped nothingHeld terminal, and the exact joined text. It should also check that on an opened file only the row numbered 102 shows the tooltip and bold, and that column 3 stays bare.